The pane's device-audio (1009) and talk-back (1010) commands only show a "not available" reminder today, so nothing is ever heard from a playing camera and nothing can be spoken to it. Both should work on a live stream, sound starting and stopping with the pane's icons and with the session.

LiveStream's LiveControls carry the pieces a running stream lends out. Today that is the PTZ requests, the relay-limit close callback, the device_audio_off gate and an optional StreamMedia for recording and snapshots. There is no audio consumer, so the speex/AAC frames the pipeline decodes have nowhere to go, and no path back to the camera for talk-back. LiveSession will hold a StreamAudio for its lifetime and fill controls.audio in SessionThread. The stream then needs a matching pointer and attach flag, in the same way media is handled.

I'll add a StreamAudio* audio field (null meaning none) and an m_AudioAttached flag next to m_MediaAttached. The flag is touched by the session thread and then by Stop. Start attaches the audio to the pipeline's Speex, Aac and Link. Stop detaches it only after the receive thread has ended, so the rings aren't pulled out from under the receive thread. A retry detaches and re-attaches. A real close also calls SessionClosing. Tests should check that toggling 1009 and 1010 opens and closes the outputs and inputs and clears m_TalkBackOn.